Several processor test files each carry their own copy of the same host helpers: one sets a parameter by its plain value, one reads the host values and bypass flag the processor will use for the next block, and, in the cycle comparison tests, an inline loop fills the JUCE buffer and the reference channels for a block. These copies have already drifted in small ways and must be edited in many places. The tests should share one definition, with identical behaviour.

Each comparison test, including the dynamics cycle test, defines its own setParameter, which sets a parameter by its plain value, converted to 0–1 and reported to the host. It also defines readValues, which copies every descriptor parameter's raw value into an array and treats bypass as on above 0.5. Inside the block loop, the test resizes the buffer to the channel count and frame count, then copies left into channel 0 and into refLeft and right into refRight. Right also goes into channel 1 when the test runs in stereo. The literal cycle and colour tests have the same loop, with the stereo check placed in a different spot. The time, instrument, realtime and recorder tests repeat setParameter, and some repeat readValues as well. They are copies, not variants.

I will move these into a shared test header under the plugin include path. That gives a namespace holding setParameter, readValues, and a loadBlock that takes the buffer, the two reference vectors, the two sources, the position and the frame count. Each file then pulls the names in with using-declarations, so the call sites stay as they are. This is better than a common test base class, because the helpers are free functions over a Processor and the files already use anonymous namespaces in different ways. loadBlock has to get the channel count from the buffer rather than from a parameter. That is probably fine, because the buffer keeps the channel count it was set to before. Its resize must keep the same flags so that no allocation happens. refRight must still be filled in mono as well. The reference side reads it regardless, so the outputs stay the same.

No new test is needed. The existing 1e-6 comparisons, across mono and stereo and odd block sizes, already pin down that the processor and the literal cycle agree when both are fed through the shared helpers.